Downloads and page fetches go out with no cookies and no custom headers. A redirect chain always gets the same fixed limit, and a server's Retry-After hint is thrown away. Sites that need a session cookie or a particular header therefore refuse us, and a throttling server is hit again blindly. Each request should be able to carry cookies, a redirect limit of its own and extra headers, and each result should report the final Retry-After.

Today THttpRequest carries only the URL-level fields, Accept and the revalidation pair IfNoneMatch/IfModifiedSince. THttpResult returns ETag, LastModified and ContentRange but nothing about Retry-After. Redirects stop at the class-wide kMaxRedirects. I'll add a per-request MaxRedirects, where -1 means the default, so callers needing zero or few hops can say so. I'll also add a shared_ptr to a cookie jar, forward-declared as TCookieJar to keep the header light, plus a list of extra "Name: value" header lines. The jar is shared rather than copied so that cookies the server sets persist across transfers. The handle must drop the share before the request that holds the jar is replaced.

On the result side, I'll add RetryAfter and a member FRetryAfter. These are cleared with the other per-answer fields on every new status line, so only the final answer's value survives. I'll keep the raw value but cap its length. A user-supplied Accept should replace ours instead of doubling up. Tests should cover MaxRedirects of 0, cookies set on one hop and sent on the next, and a Retry-After that appears only on an intermediate redirect ending up empty.